The check for whether a build runs under AddressSanitizer is copied into several test and fuzz files. One copy even uses a different macro name. If these copies drift apart, some files may size buffers or skip allocation-failure tests differently under ASan. The detection should live in one place that every file shares.

This fuzz file defines STAVENOR_UNDER_ASAN on its own. It checks __SANITIZE_ADDRESS__ and otherwise uses __has_feature(address_sanitizer). It then uses the macro to cap kLargestBuffer at 64 MiB, because freeing much larger buffers is slow under the sanitizer. The removal unit test has the same block. The failing-allocation support has it under another name, STAVENOR_OWN_ALLOCATOR. Keeping three copies means a fix to one will probably not reach the others.

I'll put the detection in a shared header under tests/unit, address_sanitizer.h, that defines STAVENOR_UNDER_ASAN. This file includes it by its tests/unit path, and the unit-test files include it directly. The failing-allocation code moves to the same macro name and gets a comment saying ASan brings its own allocator. The #if guard on kLargestBuffer stays as it is, so behaviour should not change. What needs checking is that an ASan build still takes the 64 MiB branch and a plain build still takes the other.